The record-entry panels stack fields as a caption above a box, several to a row. Each panel builds these rows by hand, so widths and spacing drift between panels. Fixed and stretching fields should line up the same way everywhere, with the date's "today" button kept beside its box.

Each panel currently builds a row of captioned fields itself, with one horizontal layout for the captions and one for the boxes. I want one helper in the DogLogParts namespace, next to buttonRow, declared in the header with a small struct per cell. Each cell gives the caption text, the box, an optional width and an optional side widget. A width of 0 means the cell stretches. A positive width fixes the box at that width. Its caption is fixed wider by 6 plus the side widget's width so it sits over both. The helper uses the existing caption() to make the label.

I am using paired rows instead of a grid so a side button can sit inside one column without taking a grid cell. Caption spacing is 16 and box spacing is 6. Those probably need checking against what the panels use now. The header also needs a forward declaration of QVBoxLayout. The panels still have to be switched over to the helper. A test should check that fixed cells get the widths they were given, that a side widget sits right after its box, and that stretching cells take the spare room.